The print preview carries its own print dialog machinery. That covers a dialog-state struct, a printDialog hook, and a static runPrintDialog that digs into the toolkit dialog to hide the page range and to detect paper changes. Tests of the preview and of reports must stub that hook on each preview, and other windows can't reuse the logic. The print dialog should instead be a program-wide seam, like the file dialogs, so any test can install one fake and the preview simply uses it.

Right now the preview header declares PrintDialogState (page bounds, copies, collate, paperChosen) and a per-instance std::function printDialog, which defaults to runPrintDialog. That static takes an exec callback so tests can drive the real QPrintDialog. The implementation file holds paperShown and a PrintDialogWatcher. The watcher hides the gbPrintRange group and records the paper each inner properties dialog shows on open, so it can tell whether the user changed size or orientation. None of this is specific to the preview. It is toolkit plumbing bolted onto one widget, and every test has to reach into each preview to replace it. The file dialogs already go through a program-wide interface from util/filedialogs.h with scoped installers. I want the print dialog the same way, in widgets/printdialogs.h, with the toolkit's modal exec also behind a modal-dialogs seam so a fake can drive the real dialog.

So I drop the struct, the hook and the static from the preview. The header includes widgets/printdialogs.h in place of forward-declaring QPrintDialog. The watcher and paperShown move out of this file, probably into the printdialogs implementation, along with the QComboBox/QDoubleSpinBox/QRadioButton/QGroupBox includes. The print click then asks printDialogs(). Tests should check several things. Scoped installers nest and restore the defaults. The toolkit print dialog runs through the modal seam. Envelope tests install fake print and modal dialogs in init() and clear them in cleanup(), and they drive the preview window through the modal fake instead of the old preview runner.